After the font atlas is built, the memory-mapped font files still count toward the process's resident memory. Every page touched during rasterisation stays mapped even though the fonts are not read again until the next rebuild. Resident memory should drop once the atlas is built, and later rebuilds must keep working.

FontBytes::map keeps each font file memory-mapped for the lifetime of the shared_ptr, and the destructor munmaps it. build_font_atlas rasterises glyphs from those bytes and then calls atlas.ClearInputData(). Its comment says that frees the built-in font's data, which the atlas owns. Our mapped fonts stay alive in fonts.data, so every page read while building stays resident. Dropping the FontBytes would force a remap on the next build and change ownership. Instead I give FontBytes a const release_pages that calls madvise with MADV_DONTNEED over the whole mapping. For a read-only file mapping the pages drop out of our resident set while the page cache keeps them. The next build faults them back in from the cache, so the pointer and size stay valid.

After ClearInputData I walk fonts.data and release each entry whose bytes is non-null. Entries without bytes are skipped. I am ignoring madvise's return value, which is acceptable because this is only advisory. The declaration goes in the header next to bytes(). I still need to confirm the mapping is private/read-only file-backed, so that DONTNEED never discards real data. A test should build the atlas twice from the same definitions and check that the second build produces the same glyphs.